The growth check times a read at n and at 8n and fails only when the CPU time grows far faster than the input. Memory is not checked at all. A reader that allocates a quadratic amount, for example by copying a growing buffer on every step, can still pass if its time stays near linear, and the blow-up only appears on a user's large file. I want the growth check to also catch a read whose allocated bytes grow out of proportion with the input, in builds that can count allocations. It should use the same ratio limit as the time check, and the printed line should show the bytes alongside the time.

Today MeasureGrowth builds the input at n and at 8n. It takes the best CPU time of three reads at n, floored at 1e-3 seconds, and the best of two reads at 8n, and stores their ratio. ExpectLinearGrowth runs up to three measures, doubling n each time, and stops early once the least ratio is at or under kGrowthRatioLimit. It prints one line per measure and expects the least ratio to be within the limit. Nothing looks at memory, so a read that allocates a square amount but runs quickly passes.

The allocation hooks already exist in the largest-allocation helper. The sanitizer allocator calls OnMalloc while watching is set, and it currently records only the largest block. I will add a running total beside it, fed by a relaxed fetch_add in the same hook. I will also add AllocationsDuring, which returns both the largest block and the total. LargestAllocationDuring stays as a thin wrapper, so its callers keep their signature. The total counts every block, including ones freed before the read ends. That is what I want, because churn from repeated reallocation is exactly the quadratic pattern to catch. Peak live memory would miss it. In builds that cannot watch, the helper runs the work and returns zeros.

In this header, ReadAllocatedBytes wraps one read in AllocationsDuring and returns the total. MeasureGrowth takes one count at n and one at 8n. Counts are deterministic, unlike timings, so one read each is enough. Then it computes bytes_ratio. Two edge cases matter. If the build cannot count, both counts are zero, and I leave bytes_ratio at 0 so the check passes trivially rather than dividing by zero. If the read at n allocates almost nothing, any 8n figure gives a huge ratio. So I floor the denominator at 1024 bytes, just as the time is floored at a millisecond. The ratio is computed whenever either count is nonzero. That way a read that allocates nothing at n but something at 8n is still judged against the floor.

The watch covers every thread, since the hook is process-wide. Any background allocation during the read will be counted too. Across three measures this should wash out, and each measure uses a fresh count.

For the loop, the simplest way to reuse the retry machinery is to track a second minimum, leastBytes. The loop continues while either minimum is above the limit. If the time passes on the first measure but the bytes do not, the loop still takes the 2n and 4n measures, and the least byte ratio counts. Counting does not need retries, but taking the least keeps both checks symmetric. It also tolerates a larger n that escapes some fixed small-input allocation. There is a separate EXPECT_LE for the bytes, with its own message naming the allocated ratio, so a failure says which resource grew. The printf gains megabytes at n and 8n and the bytes ratio. The file's top comment needs a sentence describing the new check.

What else to look at: any other caller of LargestAllocationDuring should keep working through the wrapper. Existing growth cases may now fail on memory in sanitizer builds, so each needs a run there. A reader that preallocates based on a declared size could probably trip the check. For a test, I would pin down that a case whose read allocates a buffer growing quadratically fails on bytes even when its time is linear. A linear reader should pass both checks. In a build that cannot watch, the bytes ratio should stay 0.